The deed action buttons decide who may act by asking whether a seat is computer-controlled. That is the wrong question. The window should offer deed actions only to a seat that takes its deed actions from this window. Deed names should also come from the fixed board square table, not from per-game state, so the names shown are consistent everywhere.

Right now personMayAct in DeedActions turns a player away when engine_->isComputer(player) is true. That ties the window to a player type, but what matters is how the seat is driven. The engine already moves off player type in other places. Classic-rules building now checks turnTaker_ instead of isComputer, and the auction caption no longer branches on PlayerType. So I am replacing the check with engine_->takesDeedActionsFromWindow(player) and leaving the rest of the guard as it is: full rules only, index within PlayerCount, phase ToThrow or RaisingMoney. I still need to confirm that the new engine query returns false for computer seats, so that behaviour does not change for them.

deedName currently reads state.Properties[square].Name. The other screens now read names through squareInfo(square).name, so I am switching this one too. A test should pin down two things. A person's seat gets actions only in those two phases, and a seat that doesn't take actions from the window never gets them.